The Users tab of the server window copes badly with resizing. When the window is made taller or wider, the day check boxes and the hour grid sit in two separate group boxes, so the day labels drift out of line with their rows of hours. The extra space does not go to the user list, and the permission switches spread down the page. The password can only be typed blind. Greyed-out category and permission controls give no hint of why they are disabled. The tab should stay aligned and usable at any size and should explain its disabled controls.

At present BuildGrid builds a plain container widget with a QGridLayout. Into it go two group boxes: days_, a QVBoxLayout of seven day check boxes, and hours_, its own grid with hour labels in row 0 and 24 check boxes per day in rows 1 to 7. The two layouts are independent, so nothing ties the height of a day row to the height of an hour row. Once the page grows, the vertical layout and the hour grid share out space differently and the days stop lining up with their hours. The hours box is also aligned left in a stretching column, so it never widens to fill the tab.

I'll put everything in one QGridLayout owned by the hours_ group box. The day check boxes go in column 0, rows day+1, vertically centred. The hour labels and boxes move to column hour+1, and each hour column gets stretch 1 so width spreads evenly. Because a day and its hours share a grid row, they stay aligned at every size. An alternative would be to sync row heights between two layouts, or to give fixed heights to both. That is more fragile than letting a single layout do the work. With days_ gone, I drop the member from the header and from the list of widgets that Refresh enables, leaving hours_ in that list. Column 0 gets a minimum width of 0 so only its contents size it. I give hours_ a vertical size policy of Maximum so it never takes extra height.

In the constructor, the top layout holding the user list gets stretch factor 1 in the outer QVBoxLayout. Any spare height then lands on the list and not on the grid or the bottom row. In BuildDetails, a trailing stretch in the switches column keeps the permission check boxes packed at the top. AllNonFixedFieldsGrow on the form lets the text fields widen regardless of platform default.

The password field gets the same show/hide treatment as the master password on the options tab, through the shared PasswordRow helper, with the object name btShowPassword so the button can be found by name like the other controls.

For the greyed controls, Refresh already enables categories_, catSel_ and the permissions that DependsOnFullInsert according to FullInsertDependentsEnabled. I'll also set a tooltip naming the required "Full Insertion and Editing" permission when they are disabled. When they are enabled I set an empty string so the tooltip clears again. The permission loop body needs braces now that it does two things. One edge case is that permissions not depending on full insert must keep whatever tooltip they have, so I touch only the dependent ones.

A test should check several things. The day boxes and hour boxes for each day report the same row geometry, or at least overlapping vertical ranges, both at the default size and after a large resize. Extra height should go to the user list. The show-password button should exist by name. The tooltips should appear and clear as the full-insert permission toggles. The screenshot routine in the main window now also saves larger pictures. That probably makes a resized users page useful for visual checks too.